The tests for the access layer still declare their open files as raw `FileBlock*` pointers. They pass those pointers by reference into `OpenModuleFile`, `OpenBlock` and the other calls. That ties every caller to the engine's internal block structure.

The engine's public calls are moving to `BlockHandle`, an opaque handle that callers hold instead. These tests need to follow. They should declare and pass that handle, while checking the same behaviour as now:

- a failed open leaves it empty;
- a successful one fills it in;
- a second station gets its own handle to the same file.

Today each test in this file declares `FileBlock* block = nullptr`, and the `Open` helper in the `AccessTest` fixture takes a `FileBlock*&` parameter. It passes that variable as a `FileBlock*&` out-parameter to an access layer's `OpenModuleFile` (directly or through `Open`) or to `other.OpenBlock`. The same pointer then goes to `RecordCount`, `ReadRecordAt`, `FindRecordByKey`, `UnlockBlock` and `CloseModuleFile`. Several tests also use `ASSERT_NE(block, nullptr)` or `EXPECT_EQ(block, nullptr)` to tell a successful open from a refused one.

The need comes from the API. The engine and access layer are switching their block parameter to `BlockHandle`. Any caller that still spells out `FileBlock*` either stops compiling against the new signatures or keeps depending on a type that callers should no longer see.

I want the smallest edit in the tests: swap the declared type and change nothing else. The code points toward two other options, and I am rejecting both.

- I could wrap the handle in a `unique_ptr`-style owner that closes on destruction. But the tests call `CloseModuleFile` explicitly. Automatic closing would change what they exercise.
- I could rewrite the tests around a returned handle instead of the out-parameter. That touches far more than a type rename, and it changes the shape of calls the tests are meant to pin down.

So the handle has to keep working with `= nullptr` initialisation and with comparison against `nullptr`. If the type I settle on does not support both, these assertions are the first place it will show.

There are a few edge cases to keep intact:

- **Lock conflict.** In the lock-conflict test, the second engine's handle `theirs` is captured by reference in the `onQuestion` lambda and later passed to `UnlockBlock`. Copying the handle must still name the same open block.
- **Concurrent repair.** In the repair test, two engines hold separate handles to `GLFILE03` at the same time. The handles must stay independent.
- **Refused opens.** In the recovery and unopenable-file cases, the handle must still read as null after `Open` returns false. That includes the case where the recovery question is answered No.
- **`Open` helper signature.** Its parameter changes to `BlockHandle&` so it keeps forwarding the caller's variable into `OpenModuleFile` unchanged.

The same rename has to reach every other caller of these APIs:

- the write-signal tests, whose `Open` helper returns the handle;
- the walk tests and walk-batch tests, which use the `isam::` qualified form;
- the access fault tests.

The access fault tests repeat the same engine, dialogs, access layer and block setup in each case. They are worth folding into a small fixture that holds a `BlockHandle` member, with a helper for the plain data file they build. Beyond the tests, the production callers of `OpenModuleFile` and the engine calls probably need the same treatment, and that still needs a look.

No new test is needed for the rename itself, because the existing ones already pin the behaviour that matters. What I will check is that the suite builds against the handle type and that every current assertion still holds unchanged. In particular:

- a missing file is created and opened with no dialog events;
- unopenable files leave the handle null and give the fatal message;
- the lock conflict is retried and then asked about;
- key search and live-slot writes behave as before.